The check for whether the keyring service is running can answer for the wrong session bus. If the session bus address in the environment changes after startup, for example when the bus comes up later or is replaced, the check keeps asking the old bus. It should always ask the bus the environment names at the moment of the check.

KeyringRunning currently gets the session bus with g_bus_get_sync. That call returns GLib's process-wide shared singleton, which stays tied to whatever address was resolved the first time and stays cached afterwards. If DBUS_SESSION_BUS_ADDRESS or the runtime bus socket changes later, the NameHasOwner query still goes to the stale connection, so the keyring can look absent or present for the wrong reason. SessionBusConfigured already checks the environment fresh each time, so the two checks can disagree.

I will resolve the address on every call with g_dbus_address_get_for_bus_sync and open a private connection with g_dbus_connection_new_for_address_sync. The flags AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION are needed so the Hello handshake runs and the org.freedesktop.DBus call works. Clearing the shared singleton is not an option because other code may hold it. I will reuse the single GError slot by resetting ErrorPtr between the two steps, so neither error leaks. A missing address and a failed connection both return "session bus unavailable". A test should point the environment at a second bus after a first check and expect the second answer to follow it.